The in-memory layer record uses "spec" for the per-path entry that the text and binary readers fill. In the code that word sits right beside the authored "specifier" and "specializes" fields and the binary file's SPECS section, so readers of the code easily confuse our own record with USD concepts. I want one distinct name for the per-path record, used the same way in the layer model, both readers, composition comments, error messages and the `--layer` dump. Behaviour must not change, and on-disk format names must stay exactly as the file format defines them.

Today the layer model defines `Spec`, `SpecType` and `Layer::specs`. The binary reader's `read_specs` looks up the "SPECS" section, reads a count and three compressed integer arrays (paths, field sets, types), rejects entries where a path or set index is out of range or the type is above 11, and fills `mLayer.specs[...]` with a `SpecType` and unpacked fields. Its errors say "bad spec table" and "spec names nothing", and the comment above `spend` talks about values shared by many specs. The text reader, the dump tool and the composition comments use the same word. I am renaming the record to `PathDesc`, its type to `DescType` and the map to `descs`, and updating the reader function, locals, messages and comments to match.

A few names must not move. The section lookup has to keep asking for "SPECS", because that string is a name in the binary file, not ours; its "no SPECS section" message stays as it is. The authored field names "specifier" and "typeName" are USD field keys and stay. The enum's numeric values have to stay the same, because `types[i]` from the file is cast straight into it and the `> 11` bound depends on that numbering. So this is a pure rename with no change in logic, and a shorter alias would leave the confusion in place.

Outside this reader, the text reader's helpers and `parse_metadata`, the `Layer::find` and `field` accessors, the dump code and the composition node comments all need the new names. The `--layer` JSON top-level key changes from "specs" to "descs". That is visible to users, so any scripts or expected-output fixtures probably need updating. Tests should check that a binary and a text layer still produce the same entries, types and fields, that the reader's error strings read as intended, and that the dump key is the new one.